The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Case labels sit at the switch's own indentation, often with the statement on the same line. Some lines run well past the width the rest of the code keeps to. Bring the test helpers, simulator and library code to one consistent style. Reviews and diffs then stop mixing layout noise with real edits, and no behaviour changes.

Right now the test's StoredControls class writes public, protected and private at column zero. Its value() switch packs each case and its return onto one line: Edit maps to text or "<unencodable>", CheckBox to "1"/"0", TrackBar to the position, and everything else to the item index. The static find() helper builds its byAddress map with a for loop whose emplace sits on the same long line. The same patterns appear in renderValue, emptyControl and refusalMessage, in ParameterStore, and in the sqlite benchmark.

I want to apply one rule set everywhere. That means access specifiers indented two spaces, case labels indented one level inside the switch with their bodies on their own lines, and long calls and statements wrapped at the column limit. I would rather drive this from a shared formatter configuration than fix files by hand, so new code stays aligned. Whether that configuration already exists in the project still needs a look. Every edit must be whitespace and line breaks only. Switch semantics, the fall-through between ComboBox and RadioGroup, string literals and the refuse/abort behaviour all stay as they are. The existing tests and fuzz targets should pass untouched. A useful check is that running the formatter again produces no further changes.